The private structs Channel and Outgoing in this class put their opening brace on the same line as the struct name, and one member's trailing comment is padded with extra spaces. The rest of the codebase uses a different layout. The file should match the project's usual formatting so that automatic format checks pass and future diffs stay small.

Right now the nested types Channel and Outgoing open their braces on the same line as the struct keyword. The project's style puts a type's opening brace on its own line. The comment after m_lastInputEndNs also has extra spaces, which looks like an attempt to line it up with the comment on m_output below. A formatter would probably rewrite all of this. These are layout problems only: the fields, their default values and their order all stay exactly the same, so behaviour, layout in memory and the public interface are not affected.

I will move each brace onto its own line and reduce the comment gap to a single space. I will not realign the other trailing comments by hand, because the formatter doesn't keep that alignment here. No test needs to change. The best check is that the project's formatting tool makes no further changes to this file and that the file still builds.